Tessellating a patch evaluates the grid one point at a time, blending control points and then transforming each vertex before moving to the next. This serialises the work. Patch rendering should get faster by evaluating a whole row at once, while producing bit-identical screen and raster results.

Right now `PatchGrid::point` blends each point with `model_point`, transforms it with `transform_vertex`, decides `front` against `NEAR_W`, and projects it. All of this happens inline for one point, and the result is cached in a store keyed by `tags_`. Each point's chain of dependent adds finishes before the next one starts. I'm adding a row entry point that fills `nu` caller-owned `GridPoint`s without touching the store. It blends the whole row first into a `models_` scratch buffer, using a paired blend so two u samples' sums interleave, and then transforms the row. Moving the transform, front and project steps into `evaluate` lets `point` and `row` share them. I'm also allocating the store lazily from `entries_`, computed in the constructor, so a caller that only uses rows never allocates it.

The results have to be bit-identical to `point`. A test should compare row output to point output with memcmp across Bezier and spline grids, odd and even sizes, optional weights and uv, and lighting. It should also place an infinity in a control point where the end weights are 0. The zero-weight skip has to keep inf·0 from turning into NaN.